When the upgrade-file builder in the window is given a HEX file that the reader stops on (for example, a line that does not begin with ":"), it shows the same error box twice, logs the error twice, and then still offers a save dialog as if the build could go on. An upgrade file built from a HEX file that was only partly read should never be produced. The window should refuse the build the same way `orvelctl upg build` does: report the reason once in the log and in an error box, say that no upgrade file was written, and open no save dialog.

Today, when slotpushButtonCreateUpg meets a reader error, it shows two critical "Error" boxes with the same "HexToBin error: -2) Line 3 does not begin with ":"" text and puts that line in the log twice. It then goes on to the "Save File" dialog. The brand bytes at 0x0803FFD0 are not even checked after the error, so the user is invited to save an image built from a file that was only partly read. The error is probably reported at two points: once where the reader fails and once afterwards. Neither point ends the build.

I want one decision point. After the HEX is read, a reader error ends the build there: one critical box with the reader's text, one log line with the reason, then a line saying the HEX file cannot be read and no upgrade file was written. I could keep the build going and let the later checks (brand, no application bytes) catch a bad image. But those checks run on whatever the reader produced before it stopped, so they could pass on a broken image. Refusing outright also matches orvelctl, and the window and the command line should agree about the same input. I also need to look at what else in the slot happens after the read, such as remembering the HEX path, and decide whether a refused file should still be remembered.

Some edges need care. The brand check must not run after a reader error, or a second box could appear. The duplicated report has to go, not just the save step. Cases where the HEX reads cleanly must keep their current flow: the invalid-brand stop and the no-application-bytes path stay as they are.

The test should queue one Ok for the error box, plus a cancel that would only be used if a save dialog wrongly appeared. It should then check:
- exactly two dialog records: the file dialog, then the error box;
- the box's kind, title, text and Critical icon;
- the exact log text, which is the reader error followed by the refusal line;
- that no *.upg file exists in the test directory.

The test name should say the build is refused, not that it goes on.